Two kinds of bitmap are mishandled today. A version 5 bitmap whose file ends inside its embedded ICC profile still opens, and its colours are quietly treated as sRGB. It should be refused as truncated, with a message that names the colour profile. A profile followed by padding, or one claiming to be longer than its room, should be carried into a saved JPEG only at its true length, or not carried at all. Separately, the sides of an old 12-byte-header bitmap are read as signed. A side over 32767 should be read correctly and then refused plainly as unsupported.

Today the 12-byte header path reads width and height by casting the 16-bit fields to `std::int16_t`, following how Qt's reader interprets them. That header only ever describes a bottom-up bitmap, and its sides are unsigned. A height above 32767 therefore comes out negative and would be taken as a top-down image, and a large width comes out negative too. I want `readLayout` to take both sides as plain `u16`, so the layout states what the file says. Then, in `decodeCheckedBmp`, I refuse a 12-byte-header bitmap whose width or height exceeds 32767. That is exactly where Qt's signed reading differs from the truth, and a named "unsupported BMP" message with the actual size beats handing Qt something it will misread. The comment on `BmpLayout` has to change too, since it currently says the fields are as Qt interprets them.

The profile problem is in `embeddedProfile`. It reads the version 5 header itself, finds 'MBED', computes the offset from the start of that header, and returns empty when offset plus size exceeds the file size. Returning empty is the fault: the picture then loads with no profile, and the colours shift without any warning. That check belongs with the other length checks in `checkLength`, which already refuses truncated pixel data. To do it there, `readLayout` needs to record the profile location. So when the header size is 124, I read the rest of the header from byte 56 and, on 'DEBM', store `profileOffset` (file header bytes plus the field at 112) and `profileSize` (the field at 116) in `BmpLayout`. A size of zero means none.

With that in place, `embeddedProfile` no longer needs the file size or its own header read. It keeps its sanity limits: at least 132 bytes, which covers the header and a tag count; at most 16 MiB; and the "RGB " colour space. It also gains one more check. The profile's own big-endian length in its first four bytes must fit in the room the header gives it. Anything after that length is padding and gets trimmed off. A length larger than the room means the profile is damaged, so I drop it, the way a JPEG reader would, rather than carry a cut-short profile that viewers misread. I still need to look at whether any other caller uses the old three-argument `embeddedProfile` signature.

Some edge cases remain. A 124-byte header whose tail is missing now fails as an incomplete header. A non-embedded (linked) profile leaves the size at zero, so `checkLength` ignores it. The truncation check only runs when the size is positive, so a zero-size 'MBED' is harmless.

The test should run one fixture through several variants: as given; linked; with four bytes of padding after the profile and its room widened, where the exact profile is expected; with the room 100 bytes shorter than the profile, where no profile is expected; and with the file's last 100 bytes, the end of the profile, cut off. That last one must fail with "colour profile" in the error, and `loadPicture` must also refuse it, since the window probably shares the same checks. A 12-byte-header bitmap taller than 32767 deserves a test of its own.